Two different windows lead to the scale update screen: the "update downloaded" success window and the "scale lost" retry window. Each one repeats the same steps to load the scale window and reopen the scale's port before showing the update. Any new way into that screen would have to remember those steps too, or it would reach the update with a closed port. Reaching the scale update should always prepare the port, whichever window leads there.

Right now `connectWindows` wires `frmSuccess::updateRequested` and `ScaleErrorWindow::retryRequested` to two lambdas that are almost identical. Each calls `loadScaleWindow()`, `wizard::openScalePort()`, `goTo(Screen::ScaleUpdate)` and then `leave(...)` on its own window. The case in `goTo` for `Screen::ScaleUpdate` only shows `frmDisplay`. So the part that matters, reopening a port that an unplugged scale took with it, belongs to the callers and not to the screen. I want to move those two calls into the `ScaleUpdate` case of `goTo`, before `frmDisplay().Show()`, and keep the explanatory comment there. After that, both connections do nothing special. They can use the same `moveOn(this, window, signal, Screen::ScaleUpdate)` helper the other transitions probably use. I still need to check that `moveOn` calls `goTo` and then `leave` in the same order the lambdas did.

One edge case needs thought. `goTo(ScaleUpdate)` now reopens the port every time. If anything else enters that screen while the port is already open, `openScalePort` has to cope with it, and I should check that. A test should pin two things. Entering the update from the success window and from the retry window should both leave the port open and `frmDisplay` shown. The window that was left should be hidden.